The integer row filters give wrong pixels when a 16-bit or 32-bit image has a row step that is not a whole number of samples. Their plain loops round the byte step down to whole elements, so each row after the first lands a little early. Worse, the result changes with the number of threads, because where a band starts decides how far the drift goes. Rows should sit at their exact byte offsets on every route, for both source and destination, so that any step works and every thread count gives the same bits as one thread.

The reference model in this test file copies the library's current habit. ExpectPlain works out a rowBytes of dstStep / sizeof(T) * sizeof(T) and writes row y at y * rowBytes, and its comment says rows are dstStep / sizeof(T) elements apart. The shared PlainSum also steps through source rows in whole elements, srcStep / sizeof(Src). So an odd 16-bit step comes out as one byte short per row. BandCases knows the split then shows in the output: it only compares a threaded run with the first run when c.srcPad % sizeof(T) == 0, and its comment says an odd step sends the C1R bands whose first row starts odd to the plain loop, so where a band starts shows.

That is a bug and the tests should not pin it down. The caller gives a step in bytes, and the fast path already reads and writes rows that many bytes apart, so the two routes disagree on the same image. I want every route in the library to use exact byte offsets. The model then becomes simple: row y is at y * dstStep in the destination, and the source rows, the window start included, are srcStep bytes apart even when that is not a whole number of samples. I drop the rounding from the model rather than keep it as a special case for the plain loop.

With that in place, BandCases can always push a result and check SameStorage against the first, odd steps included. An odd 16-bit step still sends the C1R and C3R bands to the plain loop, but that loop now reads the same bytes, so the comment should say so. The one-allocation-per-call check stays as it is. The column and generic integer filter tests, and the shared PlainSum, need the same change: their models round steps down the same way, and ExactCases there uses element-multiple steps on purpose.

The tests should show that odd source and destination steps match the byte-exact model on both routes. They should also show that 1, 2, 3 and many threads give identical bytes, including when there are more threads than rows and bands start on odd rows.